When the WebSocket port is already held by another program, the application should give up on that channel after waiting for the port, keep running without it, and record this as exactly one error in the log that names the address and port. Operators need to see clearly why clients cannot connect, and today nothing pins down that this happens.

The WebSocketServer constructor already treats setup problems as errors: its comment says every failure is an error in the log, and a TLS identity that will not load is reported with qCritical before it returns. What happens when the listen itself fails, after the wait for a busy port, still needs a look. I want it to be a single critical line in the form "[websocket] listen on 127.0.0.1 port N failed". It should not be repeated on each retry, and it should not be a warning that disappears among other messages. After that the object simply reports isListening() as false, and the application carries on.

To check this, I hold a port with a QTcpServer on LocalHost port 0, point g_websocketPort at it, and build the server inside a TempHome so the TLS identity can probably be created there and the test reaches the listen step. I capture QtCriticalMsg output through a temporary message handler and restore the previous handler before any assertion. The test must wait out the port wait, so it is slow by design. It asserts exactly one matching line, and on failure it prints everything captured.